The talking-head engine can only speak plain text today. There is no way to embed markup in the text that steers facial expression, eye behaviour, head motion, tongue settings, body gestures, or what happens after the utterance. Users want to write text with angle-bracket tags attached to words. The tags should be validated against the parameter, tongue and head libraries and against the known gestures and sequences. A malformed tag should produce a clear error that gives its byte position. When that happens the utterance should still be prepared, just without the tags, so that authoring mistakes are easy to find and fix.

Right now the class prepares phonemes from plain text. For expressions and idle motion it offers only setParameters and the corpus/model accessors, so it has no notion of per-word annotations. Nothing parses tags, and nothing keeps named library entries that a tag could refer to. The missing piece is a markup layer that sits in front of phoneme preparation.

I'm splitting the work into static, testable pieces plus one stateful entry point. parseMarkedText strips tags to give the plain text. splitMarkup breaks the text into words, each carrying its tag and the byte offsets of "<", ">" and the word start, and it reports whether a tag comes before the first word. parseTagValues splits a tag into eight columns in a fixed order: FET, EYEB, EYEM, HGT, TON, BODY, END, POST. prepMarkedText ties these together. It returns true on error and fills a MarkupError holding a message and the start and end offsets of the tag. The offsets let an editor highlight the exact tag. An alternative is to fold everything into the existing prep path and hand back a bare bool, but then the location of the error is lost, and the static helpers could no longer be unit tested without a loaded model. On failure I call dropMarkup so that the utterance stays prepared without tags, rather than leaving half-applied state behind.

Validation needs reference data. loadLibraries fills paraLib_, tongueLib_ and headLib_ as name/value entries, and libraryIndex looks names up in them. gestureExists and sequenceExists cover BODY and POST values. checkTagValue returns a message or null for each kind. checkTags walks the words from a given first index. I also keep some derived state: columns_, entryTags_, markupReady_, headUnits_, bodySwitch_ and postSwitch_. Later animation code will probably read these, and that code and the loader's data files still need a look.

Several edge cases matter. A tag before the first word has an empty word, and leadingTag_ must say so. Unclosed or nested brackets should come back as errors carrying offsets. Empty columns should mean "unchanged". Tests should pin down the plain text produced from tagged input, the word/tag split with its exact offsets, the column splitting with missing trailing fields, and unknown library names failing with the right span. They should also check that after an error, tagColumns is empty and the phonemes match what plain preparation gives.